The double-double Newton iteration used to refine the hyperbolic anomaly is tied to one equation inside the regularized transition-matrix code. That keeps it from serving other double-double refinements, such as the gradient matrix path. It should live once, next to the double-double functions, and take any residual-over-slope step. Behaviour and convergence limits must stay unchanged.

Today the regularized matrix code has its own Newton loop, `extended_inbound_root`. It solves A(e^u − 1) − B(e^−u − 1) − u − N in double-doubles from a starting u. It runs at most `EXTENDED_ANOMALY_STEPS` (4) steps, gives none if u leaves the finite doubles, and accepts the root once the step is within 2^-90 of |u|. None of that is specific to the anomaly equation except the residual and slope. I move the loop into the double-double header as a template, `newton_root`. It takes the start and a callable that returns the residual over its slope. The step count becomes `DOUBLE_DOUBLE_NEWTON_STEPS`, and `<optional>` has to be included there.

Passing a single "change" callable is simpler than taking separate residual and slope functors. It also lets each caller compute shared exponentials once. The call site in `regularized_final_state` becomes a lambda capturing growing, decaying and n. A test should check that the extended matrix still matches the doubles matrix on ordinary hyperbolas. It should also check that none still comes back when the iteration overflows or fails to settle within four steps.